The viewer treats any argument that doesn't start with a dash as the folder to open. It silently ignores unknown options, and it has no proper help or error handling. Settings for an installed copy also depend on the working directory. The command line should be parsed properly: bad options give an error and exit status 2. The folder to open at start should still be the one given on the command line, else the last folder if it still exists.

Right now OpenCommand::FolderFromArguments scans the argument list from index 1 and returns the first entry that doesn't begin with '-'. FolderAtStart builds on it and falls back to AppSettings' last folder. So the argument parsing lives in OpenCommand, which has no way to reject unknown options or report errors. The startup code in CVELApp is now going to parse arguments up front so it can exit on errors. It also needs to possibly adjust the folder before entering the installed config folder, and that has to happen before settings are first touched. So OpenCommand should just take the already-parsed folder string.

I'll drop FolderFromArguments entirely and change FolderAtStart to take a QString: if it's empty, return GetLastFolder(), otherwise return it unchanged. That also drops the QStringList include from the header. The tests should replace their argument-list calls with plain strings. They need to pin down three cases: an empty string yields the last folder, a given folder wins, and a vanished last folder yields "".